Converting an 8-bit bitmap to a 24-bit image does not follow the early build's rules. The early build should copy palette components unchanged rather than doubling them, and it should give an empty 0 × 0 image for an alpha bitmap rather than showing it as grey. Today the only test of this conversion is compiled out of the early build, so that build's conversion is not tested at all. Both builds should convert the way they are meant to, and one test should state the expected output for each. The doubled case should also show that values past 255 keep only their low 8 bits.

At present the `V_BitMap24(const V_BitMap&)` constructor scales every palette component by `kPaletteScale`, which is 2, and keeps the low 8 bits. It also has a `V_BMT_Alpha` case that writes each byte as grey. The test `PaletteDoubledAlphaAsGrey` sits behind `#ifndef VELTO_EARLY_BUILD`, so an early-build run never checks this path. If the early build's library were wrong here, nothing would catch it. I make the scale depend on the build, so the early build uses 1, and I leave the alpha case out of the early build. An alpha bitmap then falls through to the same empty 0 × 0 result that the header already promises for any other type. The header comment needs to say this as well.

For the test I could add a second test under `#ifdef VELTO_EARLY_BUILD`. I would rather keep one test that branches on a compile-time boolean, probably `kEarlyBuild`, taken from a shared test header that follows `VELTO_EARLY_BUILD`. Other test files can then use the same switch. With one test, the two expected outputs sit side by side, and both branches compile in every build. A typo in the branch that is not running still breaks the build. That does not happen with text hidden behind the preprocessor.

For the edge cases, I give palette entry 0 a blue of 128 and a green of 1. Doubling turns 128 into 256, which wraps to 0, and turns 1 into 2, so the "low 8 bits" rule is really tested. Entry 1's blue of 200 becomes 144. The early build must return 10, 63, 200, 0, 1, 128 unchanged. I also check that the palette image is 2 × 1 in both builds, so a wrong size cannot hide behind matching bytes. For the alpha bitmap, the early build must give `Ancho` and `Alto` of 0 and a null `bits`. The later build keeps its 1 × 2 grey output of 7 and 255.

The test's name and its comment change to describe both builds' behaviour instead of only doubling and grey. The `#endif` goes away so the test runs everywhere.